The "Export CSV Data" item in the system editor's File menu does nothing today. It should open the CSV export window. In single-group mode it should write out the group the editor is showing, including any cell edit still being typed, so users can save a system's channel list as a CSV file.

Right now `csv_export_groups` gets the single group from `grids.current_group()`, and `run_csv_export` only passes `all_groups` through. That means the export depends on whatever current group the `EditorGrids` model holds. The tests also had to call `set_current_group` first. The group that matters, though, is the one the editor window has on screen, and the window knows it as `current_group()`. Reading it from the grids model risks exporting a group other than the one the user is looking at. So I'm passing an explicit `active_group` into both `csv_export_groups` and `run_csv_export`. The all-groups branch still walks 1..kEditorGroups and keeps groups whose tab is visible, and it ignores the argument.

The menu action then gets wired up. It returns early unless the loaded system is valid and matches this window and `current_group()` is at least 1. It calls `check_shown_group()` so a half-typed cell is validated the same way a group switch would validate it. Then it opens `CsvExportWindow` with the grids, the group, the prompter and the user-data folder. That window's own calls probably need updating to the new signature. The header doc and the tests change too. The tests should pin down that `csv_export_groups(grids, 2, false)` yields {2} without any current-group setup, and that the all-groups result is unaffected by the active group.